Values that are too wide for their cell lose the wrong end. A grid cell holding a long number, such as a binary bit mask, is cut at the right, so the low digits, which are the ones people read, drop out of view. The whole value also cannot be seen anywhere. Column captions have the same kind of problem: widths chosen for the design font cut captions in a wider font, and two columns can end up reading alike. Numbers should keep their end in view, a cut cell should show its full text on hover, and every caption should show whole.

Today Draw_Cell passes each cell's text through Text to Draw_Text_In_Rect, and that always elides with Qt::ElideRight. For prose this is fine. For a number it is the wrong choice, because the meaningful low digits sit at the right. A binary mask wider than its cell shows only its leading bits followed by an ellipsis. TStringGrid_Delegate also has no tooltip handling, so the cut text cannot be recovered. On top of that, the header widths are fixed design values, and a larger or different font truncates the captions.

Draw_Cell should take a TText_Cut argument that defaults to End, so every existing caller keeps drawing exactly as it does now. Callers that paint numbers will pass Start, which elides on the left. The parameter has to travel through Text into Draw_Text_In_Rect. The type lives in Funkce_Grafiky.h, so this header needs to include it. I considered deciding the cut side inside Draw_Cell by checking whether the text looks numeric. I am not doing that, because the caller knows what it is painting and a guess would misfire on mixed text.

For the hint I am overriding helpEvent. If the model already supplies a Qt::ToolTipRole, or the event is not a tooltip, the base class handles it. Otherwise I measure the display text with Text_Width in the bold font, since that is the widest font any painter uses for the cell. The measuring rectangle is the same Cell_Text_Rect the painter draws into. When the text fits, I hide any tooltip and return false, so a cell that fits never shows a stale hint. When it does not fit, the text goes out HTML-escaped inside a white-space:pre paragraph, so it reads exactly as typed on a single line. For headers, Caption_Width gives the width a caption needs. Fit_Header_Captions then widens only shown columns that are too narrow and leaves wider ones alone. Each grid's setup code still has to be checked and made to call it after its captions and widths are set, and the list-view header needs the same treatment.

The test should force wide binary values into the parameter grid and into a monitor grid. It should compare each cell pixel for pixel against Draw_Cell given the left-elided text. It should then confirm that a cut cell's tooltip contains the full number and that a cell that fits shows no hint.